In smoke-run mode the app is meant to notice when the main window first appears on screen, record the startup timings, and close itself. This sometimes never happens. When the map's web view is added, the window's native window is recreated, so the watch misses the first show and the smoke run never finishes. The close should happen reliably every time.

Today, in a smoke run, I force a native handle with window->winId() and install the ExposeWatch filter on window->windowHandle(). The filter static_casts whatever it sees to a QWindow and fires once on the first Expose where isExposed() is true. It then records shownMs and shownAgeMs, starts shutdownClock and sends IdClose. The trouble is that this QWindow does not last. When the map's web view joins the main window, the native window is probably recreated, and the new QWindow never had the filter. So the expose that actually puts the window on screen goes unseen and the callback never runs.

I could reinstall the filter on every handle change, but that means catching the recreation itself. Instead I'll install the filter on qApp and keep a reference to the widget inside the watch. Each Expose then gets matched against widget_.windowHandle() at the moment it arrives, so whichever QWindow is current gets counted. Because a global filter sees events from every object, the static_cast has to become a qobject_cast with a null check, and Expose events from other windows (popups, the web view's own surfaces) must be ignored. The fired_ flag still keeps this to a single close. The widget reference has to outlive the watch, and it does, since window is created before the watch in Run. A test should check that a smoke run with the map view exits on its own and reports a non-negative shownMs.